Scripts cannot yet load a screen file, add a file's windows to the current screen, or save and restore screens. The binding table only has placeholder comments where these belong. Scripts need gui_load, gui_load_nc, gui_push and gui_pop, callable with the documented argument counts.

Right now the table of script functions binds log, gui_clear and the window functions. Where gui_load, gui_load_nc, gui_push and gui_pop belong there are only comments. Each binding has a name, a method pointer and an argument count, and the order follows the order of definition. I'm writing GuiLoad and GuiLoadNc to take one file argument each. Both call RootWindow::LoadGui, one with true (replace the screen) and one with false (add to it). GuiPush and GuiPop take no arguments and call PushState and PopState. Every one of them goes through Guarded, so an error inside becomes a log line and doesn't escape into Ruby.

The new entries go into the table in the declared order, with counts 1, 1, 0 and 0. Ruby then rejects a wrong argument count before the function runs. A handler test should check that calling gui_load with two files logs "EngineRuby: Error...", stops the rest of the handler from running, and leaves the window alive. The rule-table test fixture also needs a probe.xml file and one saved screen. That way its summary can report the loaded window's name and the depth of the screen stack.